When the user pauses a job partway through, jogs the laser and changes the burning time, then resumes, some dots go missing from what the console shows. Sometimes two position reports run together into one that lands off the piece. Every command sent mid-job can throw away reports the machine has already sent but the console has not yet read. Sending a command should never drop incoming data. The carved and shown picture must match what was prepared.

Today the serial channel's send throws away unread input before it writes. The old channel test states this outright: a half line left unread in canonical mode is gone after a send, and only the bytes already queued and later bytes arrive. Mid-job this is harmful. At a fast pace the machine runs well ahead of the console, and its reports wait in the port. Pause, a jog, or a change to the burning time each sends bytes, and each send drops whatever reports are still queued. Losing part of a report also joins the pieces around it into one report that points off the piece.

My plan is to stop send from touching input and to move the flush into a separate discardInput call on the link. The flush probably exists for one reason: the connection verify step must not take a stale OK as the reply. So Connection calls discardInput before its verify request, and the memory link in the connection tests counts those calls. The channel test changes to check that unread input survives a send, and that only an explicit discardInput drops it.

The whole-job test needs to reproduce the real sequence. It connects at the fast pace, drops a black 512×512 picture and records the prepared dots. Right after start it clicks Pause and waits for the machine to report Paused. It then clicks Left and clicks near the bottom-right of the burning-time slider, and checks that Start is enabled before resuming. It asserts that the run timer is running and that fewer dots were painted than prepared, so the clicks really happened mid-job. After that the carved and shown dots must equal the prepared set, and the log must record the left move.